When message boxes close themselves in automated runs (VRQ6402_AUTOCLOSE_MESSAGES set), an ordinary Yes/No question is answered Yes. Only the one guarded restore question is answered No. A question that guards a device command, a write, or leaving the program can therefore be confirmed just by setting an environment variable. Every question closed this way should be answered No or Cancel. Plain OK messages should still be answered OK, so that no automated run confirms anything on a person's behalf.

Today `ShowRealBox` handles the auto-close case inline. It prints the text to stderr and returns Yes for `YesNo` boxes and Ok for everything else, including `OkCancel`. The restore in the compare form is protected only because it goes through a separate `AskBeforeWrite`, which repeats the sink and auto-close handling and answers No. Every other question shown with `ShowMessage` gets Yes, or Ok for an `OkCancel`. The real fault is that the default answer favours going ahead, and the special function covers a single caller.

I'd rather fix the default than keep adding callers to a guarded path, because any new question would silently fall into the permissive branch. I'll pull the decision into a small public function, `AutoCloseAnswer(VnMessageButtons)`. It returns No for YesNo, Cancel for OkCancel and Ok for Ok, and uses a switch with no default so the compiler can flag a new button set. `AskBeforeWrite` then has no reason to exist, so I'll remove it from the header and implementation. `BT_RestoreClick` will call `ShowMessage` with YesNo and the Question icon, and still treat anything but Yes as "Nothing was sent." Tests that install a sink are not affected, because the sink is consulted before the auto-close check. Other callers of `AskBeforeWrite` probably exist and need a look. So do automated scripts that relied on a Yes answer to get past a question.

The header comment and the start-up comment describing the environment variable both need to say that questions are answered No or Cancel. A test should check `AutoCloseAnswer` for each of the three button sets. It would also be worth checking that an auto-closed restore question sends nothing.